When the font converter is given a family name that isn't installed, such as a misspelling, it quietly falls back to the nearest face and only prints a note. The build should stop with a clear error unless a substitute is explicitly allowed. The converter and the engine should also agree on when a face names a font file and when it names a family.

Today the converter decides a face is a file with its own names_file, which only looks for a '/'. It decides whether a substitution happened with a strcasecmp of the requested name against faceName(). The engine has a separate looks_like_path check, so the two can disagree. The name comparison is also wrong: "liberationsans", "sans-serif", or another of a face's family names differs from the face name returned and gets flagged, even though fontconfig treats them as the same family. I'll declare two shared helpers in the engine header. names_font_file treats a face as a file if it has a '/' or is an existing regular file with a font extension. family_available compares fontconfig family lists with case and blanks ignored and accepts generic names.

Edge cases: a file called "Liberation Sans" in the working folder must still be treated as the family. "HERE.OTF" does not name "Here.otf". A relative name stops counting as a file once the working folder changes. "", "Liberation" and "Liberation Sans X" are not families. The converter needs an allowSubstitute option that keeps the old note, and match_font should use the same rule for files. Tests should cover all of these cases.